Every journal commit costs a sync to disk today. Edits are batched for up to 200 ms, and the batch is committed and synced in one go. The result is that a client can be shown an edit that a crash of the server process then loses. It also means the sync sits on the commit path.

What I want: anything a client has been shown survives a crash of the process. A power cut should lose at most a short, bounded window. The picture file must never reach the disk ahead of the journal. For testing, the crash tests need the server to save, snapshot and apply retention within a session of about a second.

Right now JournalStore has a batch timer, m_batchTimer. Its single shot is set to batchDelayMs and it fires commitNow. The writer's COMMIT is where the WAL gets synced, once per batch. PictureSaver's aboutToSave is wired to commitNow, and finish() commits before and after saveNow. Durability therefore rides on the commit. Commits are held back to amortise the sync, so an edit can be relayed to clients while it is still only in the pending batch. A crash in that window loses something people already saw.

My plan is to separate the two steps. A commit hands the transaction to the operating system with no sync. That is enough to survive a process crash, and it is cheap enough to run right before anything is shown. A new aboutToRelay() override calls commitNow, and the server calls it before relaying and before sending a picture. The sync becomes its own step, syncNow(): it stops the sync timer, commits, and if m_unsynced is set asks the writer to sync the log. If that sync fails I call startFailing. Afterwards I can't know what actually reached the disk, so the safe reading is that the journal is failing and a gap gets recorded when it recovers. The renamed timer, m_syncTimer, runs on syncDelayMs, and scheduleSync keeps the rule of not restarting a timer that is already running, so a steady stream of edits can't postpone the sync forever. Both a successful commit and resume() set m_unsynced and schedule a sync. The power-cut window is then at most one delay after a commit.

Ordering matters around the picture file. A save syncs the file, so aboutToSave has to trigger syncNow and not just a commit. Otherwise after a power cut the file could be on disk ahead of a journal that cannot lead to it. finish() keeps a plain commit before saveNow, but afterwards it calls syncNow so the record of the save is on disk. In start(), whatever catchUp wrote gets synced before the saver exists and before anyone is served. I set m_unsynced there by hand because catchUp might not go through commitNow.

I considered syncing on every relay and rejected it. That would just move the old cost onto the relay path. The split gives crash safety at relay time and bounds power-cut loss by time.

Elsewhere, the header comment and Options rename batchDelayMs/BatchDelayMs to syncDelayMs/SyncDelayMs. The committed signal now means "committed", not "on disk", so any listener that assumed the stronger meaning needs checking. JournalWriter gains sync() on top of a syncLog() in the database, and its COMMIT must not sync anymore. That probably means a synchronous pragma on the database, which I still need to look at. The writer also marks commit, snapshot and fold with FaultPoint scopes.

When FaultPoint is armed, the store shortens snapshotEvery to 25 and retentionIntervalMs to 20, and the saver's delay to 20. With those settings a one-second crash session goes through every kind of write. A kill-sweep benchmark then kills the server at successive fault points, restarts it, and counts edits a client was shown that the journal no longer holds or holds differently. That count has to be zero. The batched-edits benchmark should end with syncNow so it still measures durable throughput.